On the IC-dense board, the check for repeated part names takes about a quarter of the report page's time, because each lookup waits on memory. I want that check faster. The report must still list every record the run saw, including when a run stops partway through its records and the recorder never hears that the records are done.

Today `ReportRecorder::observe` checks each record as soon as it arrives. For decoded steps, that check makes `FirstStepOfName::firstOrNote` hash the part name and search a slot of a table sized to the board. On a large board that slot is usually not in cache. A prefetch issued in `observe` just before the check would give no lead time. So I am adding a `fetch` to `FirstStepOfName` and `RecordChecker`. It prefetches the slot, and only when names are being checked, the step is decoded, and the table is not empty. The recorder then holds records in a small window and records each one some records later, once its slot has arrived. Holding every record until the end would also cover the wait, but it would keep the whole run in memory.

The risk is losing the records still in the window. `recordsSeen` must drain them before adopting part names. `finish` must also drain them when names were never adopted, which is the path for a run that ended among its records. The test should use an observer that forwards only `observe`, so `recordsSeen` never fires. It should run with counts of 1, 15, 16, 17 and 100, probably spanning the window size. For each count it should check that the number of step rows and the number of `SkippedStep` checks both equal that count.